The HTTP layer calls the same reply type two different things. The suggest handler still declares that it returns the old answer type from the old answer header, while the rest of the server is settling on a single response type and header. The suggest handler's declaration should use the common response type so every handler returns the same kind of value.

Today this header includes both the answer header and the answers header. It declares SuggestAnswer(prefix, count, data, limits) as returning tHttpAnswer. The error helper has moved into the response header and now builds tHttpResponse. The search options, broker relevance and result-field code are switching to that type as well, so the old answer header is going away. Leaving the declaration as it is would break the build once that header is gone.

So I replace the include with the response header and change the return type to tHttpResponse. I keep the answers include, which probably still supplies tSearchLimits for the default argument. The parameters, the default limits argument and the documented 400/503 behaviour stay the same. The definition has to change to match, including its local answer variables, and timedOut and body still have to exist on the new type. Tests should confirm that suggest still returns 400 for a missing or too-long prefix, 503 with timedOut set when the time budget runs out, and a JSON body on success.